The burn job class still carries normalization-pass bookkeeping: unmeasured kilobytes, measured bytes, and a prescan start time. Nothing uses these any more except the prescan setup that fills them. This dead state should go so the job holds only what is actually used.

BurnJob publicly holds unmeasuredKiloBytes, measuredBytes and prescanStart. The comment above them calls them the normalization pass's bookkeeping. The prescan routine sets prescanStart from steady_clock and sets unmeasuredKiloBytes to PrescanTotalBytes(tracks) divided by 1000. It then builds an audio::PrescanJob that is already passed PrescanTotalBytes(tracks) directly. That suggests progress is now tracked on the audio side, so these fields are probably write-only leftovers. I still need to search the project for any reader of them, such as a progress handler, before deleting.

I will remove the three fields outright rather than keep them alive. Keeping them alive would mean duplicating state the prescan job already owns. The two assignments in Prescan go with them. Once prescanStart is gone, the header no longer needs <chrono>, so I drop that include. Any file that relied on it transitively must include <chrono> itself. Tests need nothing new for this, but the build must stay clean and the existing prescan and burn tests must still pass.